Under broadband probes such as noise, the live transfer view now and then shows a point as explained when its bins hold mostly a reverb's tail, not the probe's own output. Such points should stay withheld until the measurement can really tell the two apart, even at the cost of the path showing a little later.

Today explainingFrames is hopSizes::frame / hopSizes::hop + 1, so a broadband probe's point appears once its averages have taken two frames that share no sample. The argument was that the frames before share the probe's first samples, and one look's transfer explains whatever that look measured. Two independent frames still leave enough chance error that a bin dominated by a reverb tail sometimes clears the explained share. I'm requiring three non-overlapping frames instead, which is 2 * frame / hop + 1. That is the same style of bound as before, one more frame span. Raising the explained-share threshold would instead penalise genuine points, and here the fault is too few samples, not the cutoff.

The cost is latency. The noise test that checks the far point shows "within a tenth of a second" needs its bound loosened to 0.15 s. The live-target comment giving the largest reverb ripple between a point's two bins should be updated to the tighter 1.8 dB figure. The tests should pin down two things: no point shows where a tail rings on, and the far point still appears within the new bound.